Creating many hard links is slow when the files sit deep in a long directory tree. Every link call makes the system resolve both the full existing path and the full new path again, even when consecutive calls work in the same folder. Hard-linking should get faster in that common case of many files from one folder, with the same results as today.

Today `MakeHardLink` just calls `link(existing, newName)`, so the kernel walks every component of both paths on every call. Callers probably link many files from one folder in a row, so that walk is mostly repeated work. My plan is to keep a directory handle, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, on the folder of the last existing name, together with that folder's path including its trailing '/'. I reopen it only when the folder changes. Then I call `linkat` with names relative to that handle. The new name gets the same treatment when it lies under the held folder, which covers a link made next to its source. I prefer this to caching per folder or to making callers pass handles, because the `MakeHardLink` interface stays the same.

Edge cases. A name with no '/' makes `rfind` return npos, so the cut becomes 0 and the held folder stays as it was. If `open` fails, the handle is -1 and both names fall back to `AT_FDCWD` with their full paths. A path no longer than the held prefix is also passed whole. The held state is a file-level global, so I still need to check whether anything calls this from several threads. A test should cover: links inside one folder, from one folder into another, alternating folders, bare file names, relative paths, and a folder that cannot be opened.